The optimiser job built from an order and its material turns sizes into tenths through its own private helper that clamps a value to the 32-bit field. The shared job-field conversion beside the NC formatting code simply casts, so a value beyond 32 bits wraps into nonsense there. Two conversions for the same record fields can disagree, and any other job record filled through the shared one can get a wrapped size. I want one conversion for 32-bit job fields, used everywhere, that holds a too-large or too-small value at the field's limit instead of wrapping.

Today the job builder converts every Currency size it puts into the kernel's job records through a file-local `tenths` function. That function takes `toTenths()` as a 64-bit value and clamps it to INT32_MAX or INT32_MIN before casting. It covers the two maximum measures from the outer length, the cut width from blade thickness plus re-cut allowance, each part's length and width, each board's maximum cut length and width and its four trims, and the lengths and widths of the filler parts. The shared `JobTenths` in the NC syntax header says it is "the same for a 32-bit field of the kernel's job records", but its body is a plain `static_cast<int32_t>` of `NcTenths`. It truncates, so a value one past INT32_MAX comes out negative.

So there are two conversions for one purpose, and they differ exactly at the edge. The local one saturates and the shared one wraps. Whatever else fills job fields through `JobTenths` probably gets the wrapping behaviour, and I still need to check which callers those are. A field that wraps to a large negative length is much worse than one that stays at its maximum. The kernel would get a size that makes no sense instead of one that is simply too big to fit.

I could keep the local helper and leave the header alone. That leaves the duplication and the wrong shared version in place. I could also make the job builder call the shared cast as it is, but that would lose the clamping it has now. Instead I am moving the saturating body into `JobTenths` itself, keeping `NcTenths` as the full 64-bit value it is. The job builder then includes the NC syntax header and calls `JobTenths` everywhere it called `tenths`, and the local helper goes away. The header needs `<climits>` for the limits. The job builder keeps its `clamp32` for the piece counts, since those are plain integers multiplied by the series factor and are not Currency. Its `<climits>` include stays for that.

The edge cases are the boundaries themselves. INT32_MAX must pass through unchanged, INT32_MAX + 1 must become INT32_MAX, and INT32_MIN − 1 must become INT32_MIN. A value far out, such as 1 << 40, must also stop at the maximum. Ordinary values, positive and negative, stay as they are. The comparison is strict on both sides, so the limits themselves are reachable. Only the 32-bit job field is clamped. The NC text written from `NcTenthsText` must still show the full 64-bit number, because the NC lines are not limited to 32 bits.

A test belongs with the NC format tests, since `JobTenths` now lives there. It should run a small table of tenths through `Currency::fromTenths`. Each case checks that `JobTenths` gives the expected field value and that `NcTenthsText` still gives the unclamped decimal text of the same tenths. The table should include 123, −45, INT32_MAX, INT32_MAX + 1, 1 << 40 and INT32_MIN − 1.